Argument binding in the runtime only works with the vectorcall form: a flat array of values plus a tuple of keyword names. Types written against the runtime also need to bind arguments in tp_new and tp_init, which receive a positional tuple and an optional keyword dict. The need is to bind that form with the same checks, defaults and **kwargs handling. The test module should expose a way to exercise this binding from Python.

Today bind_args takes a PyObject *const * array, nargs, and a kwnames tuple, which is how vectorcall passes keyword arguments after the positional ones. tp_new and tp_init instead get an args tuple and a kwds dict, and kwds may be nullptr. I don't want a second binder that repeats the count checks, duplicate detection and extra-keyword collection. Instead I'll rebuild the vectorcall layout and hand it to bind_args. I copy the tuple items into a std::vector, then walk kwds with PyDict_Next. Each key goes into a fresh kwnames tuple and each value goes after the positionals. The values stay borrowed, because args and kwds outlive the call. Only kwnames owns references, and it is held in a Ref. When kwds is null or empty I pass a null kwnames, which is what bind_args expects when there are no keywords. If PyTuple_New fails, I return -1.

The header declaration, with kwargs defaulting to nullptr, goes next to bind_args. A test entry point, bind_tuple(args, kwargs), behaves like bind(*args, **kwargs). Tests should check that it matches bind for positionals only, for keywords only, and for a mix. They should also check that unknown keywords end up in **kwargs. Finally, they should check that too many positionals and a keyword repeating a positional still raise the same errors.